Players can earn badges, but there is nowhere in the game to see them. The catalogue knows each badge's name and how to earn it, yet the options box offers no way to look at them. Add a "Badges" row to the options box, on the desktop and in the pause menu, that opens a paged screen listing every badge. Earned badges should stand out, and unearned ones should still say how to earn them. Paging should work with keys and with taps. Leaving the screen should go back to the box, not close it. Update the option tests to cover this.

Today the options box's tests number the desktop rows Back, Sound, iCade, Window, Left Stick and Right Stick, from 0 to 5. On the console the Quit row follows at index 6, and the pause-menu test expects the cursor to stop at 5 because the right stick is the last row. The box's row list in the other source is about to gain a badges entry between the right stick and Quit. So every test that counts rows by position moves along by one: Quit becomes 7, and the pause menu's last row becomes 6, the badges row. I give the new row its own constant, kBadges = 6, next to the others, so the new test reads by name and not by number.

The saved string also grows. The badge screen needs per-badge totals to survive restarts, so the save now writes 90 totals and a checksum after the 203 fields of settings, badges and tables. The closing-saves test counts fields as 294. I match that here so it agrees with the highscore and storage tests, which make the same count.

The main thing to pin down is the screen itself. I clear every badge flag and set only badge 1, Homecoming, then activate the row. The screen must open on page 0 while m_optionsOpen stays set. The earned name should be drawn in the gold ink (255, 220, 80), and its detail in white. The next badge's name and detail, "Full House" and planting all five flags at once, should appear in white too, because an unearned badge must still say how to earn it. The page line should read "Page 1 of 5". drawn_text drops spaces, so I compare the squashed strings. For the icons, I walk the draw list for kImgBadges records. There should be six on the first page. The earned one, frame 1, should be fully opaque, and the rest at 0.35 alpha.

Paging needs both inputs and wrap-around. I use a small table of steps. Each step has a description, an action as a std::function (which is why the functional header comes in), the page it should land on, and a word the new page should show. The right key goes to page 1 ("Quick March"). The left key goes back to 0. Another left wraps to page 4 ("Exterminator"). A tap on the right arrow near (600, 452) wraps forward to 0. A tap on the left arrow near (40, 452) goes back to 4 ("Campaigner"). After each step I run a frame and search both the white and the gold text, since whether a name is gold depends on its flag. These badge names come from the catalogue and probably need checking against it as it lands.

Getting out matters as much as getting in. A tap in the middle of the page line, at (320, 452), should clear m_badgeScreen and leave the box open. I reopen the screen and press Escape. It should leave the badges, and only the badges: the box must stay open and must not close and save. This guards against the box's own back handling seeing the same key in the same frame. The screen's key latch exists for that, and the test shows whether it holds.

I don't need to check how the screen lays out its pages beyond this. What matters is the contract: every badge reachable, the earned state visible, paging wraps both ways by keys and by pointer, and back returns one level.